The log column sorter keeps its own table that numbers distinct texts, while the stats code has a separate pool that does the same job. Two near-identical interning structures is duplication to maintain. Collation ranking should use the one shared text pool, with sort behaviour unchanged.

CollationRanks keeps a pq::TextNumbering. It numbers each distinct column text in order of first sight, and Ranks re-keys and re-ranks when the collator's locale or case sensitivity changes or the count of numbered texts no longer matches TextRanks.size(). Trim clears everything once the count exceeds KeptTexts. The stats code already has a TextPool that interns strings to dense indices. Once that pool moves under log/, it can serve both uses, so I am switching CollationRanks to it rather than keeping two copies. In this file the work is renaming Count to Size and resetting Texts with pq::TextPool() in Clear. The Ranks cache check and the Trim bound keep their meaning as long as Size counts distinct texts.

Intern returns a std::uint32_t, not an int, so CollationRanks::Number casts it back to int. That cast is fine only if indices stay dense, start at zero and go in first-seen order. Every include of stats/TextPool.h has to point at log/TextPool.h. The TextNumbering test moves over as a TextPool test. It should confirm that numbers come in order of first sight, that interning the same text again returns the same number, and that Size and Text(i) agree.